The console observer has to stub out a dozen window-only callbacks: status, stage, boxes, statistics lines, totals, waits, documents and so on. Each one is an empty override, so every new window event means editing every observer. The run interface should describe what a run does, not the main window's widgets. Then the console overrides only what a terminal user reads, for example reporting kept archives and why an archive stays, and ignores the rest by default.

Today RunObserver is cut along the main window's widgets. It has pure virtual status, stage, clearBoxes, boxText, statisticsLine, totals, wait and openDocument. So ConsoleObserver carries a block of empty overrides just to compile, and its entryRouted takes an entry and a target as plain strings. I am reshaping the interface around run events: destinationsStarted/Finished, activity, archiveBegun, archiveInstalled, archiveKept, archiveNotInstalled, and a RoutedEntry carrying the entry, target, optional FileType and list line. Each event gets a default, usually empty, and runRefused defaults to message. The window's RunPresenter then maps these events to boxes and lines itself. An observer overrides only what it shows.

For the console this means dropping the stubs and taking RoutedEntry in entryRouted. It should print the entry and its target, and a target can be empty when none is named. It gains archiveKept and gets a StayReason in archiveStays, so it can tell an archive that was not installed everywhere from one whose step failed. The header comment should say what the console shows, not what it skips. The control-character escaping has to cover the new fields too. RecordingObserver in the tests must map the new events back to the old event strings, so the existing expectations keep pinning the window's order. The console tests should pin the routed-entry lines, the kept-archive lines, and both stay reasons.